The sprite's Begin/End tests run only against the test device's own capabilities. Two documented behaviours are therefore never checked. First, the sampler filters, the maximum anisotropy and the alpha-test state recorded into the state blocks should follow what the device reports. Second, when a freshly created index buffer cannot be locked, Begin should fail with the lock's status, keep no buffer and capture nothing, just as when creation fails. I want both pinned down by tests, so that a later change to Begin or to how capabilities are read cannot quietly break them.

Today `SpriteBatch::initialize` reads the caps once. It picks anisotropic or linear for the mag and min filters from the two `TextureFilterCaps` anisotropy bits. It picks linear or point for the mip filter from `D3DPTFILTERCAPS_MIPFLINEAR`, copies `MaxAnisotropy`, and sets `m_fAlphaTestCapable` from `D3DPCMPCAPS_GREATER` in `AlphaCmpCaps`. While I'm here I'll read `TextureFilterCaps` into one local, `filters`. That is only tidying and does not change behaviour. The tests only ever see whatever caps the fixture's device answers, so the non-default branches are never exercised. That gap is what I need to close.

To reach the other branches without touching the platform, I'll wrap the fixture device in `mesh_test::ForwardingDevice` and override only `GetDeviceCaps`. The override forwards the call and then rewrites three fields. The filter caps become just the mag and min anisotropic bits, which leaves mip linear unset. `MaxAnisotropy` becomes 4, and the GREATER bit is cleared. The code offers another route: a process-wide switch like the render-target blending one exposed by `setRenderTargetBlendingUnavailable`. But that would mean global state for a single test, and a local wrapper can't leak into other tests. The expected values then follow directly from `initialize`: mag and min filter 3 (anisotropic), mip filter 1 (point), max anisotropy 4, and alpha-test enable 0. Each should appear exactly twice in the logged calls after `Begin(D3DXSPRITE_ALPHABLEND)`, once in each block of its set/save pair. Counting, rather than merely finding, catches both a missing block and a stray extra write. It needs `<algorithm>` for `std::count`.

The second test covers our own choice for an index buffer that cannot be locked. Begin should drop it and return the lock's status before capturing anything. For this I need an index buffer whose `Lock` returns `E_FAIL` and counts attempts. It should also track its reference count without ever deleting itself, since it lives on the test's stack. A second forwarding device hands that object out from `CreateIndexBuffer` after an `AddRef`. Because that override never reaches the inner device, creating the buffer leaves nothing in the call log.

Over two attempts I'll check several things. Begin returns `E_FAIL`, and the lock counter equals the attempt number, which shows each Begin creates the buffer again rather than caching a broken one. The reference count is back to 1, so the sprite released what it got. The call log is empty: no vertex buffer, no state block, nothing captured. That last check probably relies on Begin creating and filling the index pattern before it creates the vertex buffer or records blocks. I still need to look at that order in Begin before trusting the expectation. End after the failed Begin must return `D3DERR_INVALIDCALL`, because no batch was opened. I'll drain `m_messages` before calling End so that leftover diagnostics don't affect later checks.

Edge cases are worth keeping in mind. `MaxAnisotropy` is copied even when no anisotropic filter is advertised, so the test fixes the case where it is. And both the lock failure and the End refusal must hold on the second Begin too, not just the first.

Beyond the tests, the header comment on who keeps whom alive should spell out the destruction order in plain words. It should also mention that the matrix block and the per-sprite arrays go last, so that the documentation matches what the tests and the class assume. The test file also needs the forwarding-device include.